Ctrl can stick after it has been used inside an edit field. Press and release Ctrl with a key in a field, then activate a window, and the layer treats Ctrl as held again. The next letter typed into the field is then taken as a Ctrl shortcut and is not inserted. An activation should only let keys go that were released elsewhere. It should never bring back a modifier the user already let go.

On WindowActivate the layer calls FollowModifiers with QGuiApplication::queryKeyboardModifiers(), which sets keyDown for Shift, Ctrl and Alt to whatever Qt reports, whether that is down or up. Where Qt cannot ask the keyboard (offscreen), it reports the modifiers of the last key press it was handed. The layer's own key presses into fields are among those, and Qt never hears of their release. So after Ctrl+PageDown in a field, an activation makes Ctrl held again in the layer, and typing "a" becomes Ctrl+A.

My fix is to make activation one-directional, using a helper that only clears the keyDown entries Qt reports as not held. The mapping table moves to file scope so both functions share it. Activation is only meant to catch releases that went to a dialog or another application. A key that is really down reaches the layer anyway with the next event's modifiers through FollowModifiers. The cost is that a modifier pressed while elsewhere shows up one event later, and that seems acceptable.

For the edit test, I release Ctrl after Ctrl+PageDown in a field, activate the host while another popup exists, and process events. It should check that Ctrl stays up and that typing "a" yields "a". The existing layer test also needs updating: Qt still reports Shift from the last press it was handed, but after activation Shift must now read up, not follow that report.